Across the code, data files are looked up by bare entry numbers such as FilePath(37) or FilePath(114). The reader has to remember which file each number means, and a wrong number fails quietly. Each lookup should say which file it means, and the files it resolves to must not change.

Right now wordSearchSetup fills in the substitutions path with tables.FilePath(37) and the archive index with tables.FilePath(114). Other places do the same with 78, 106, 107, 45 and other numbers. The meaning of each number lives only in comments like "entry 114" or in the name of the field or function it fills, when there is anything at all. So I want one header that gives each table entry a name in the vlm::entry namespace. Every caller includes it and uses the name. The values have to be exactly the old numbers: kSubstitutions is 37 and kSearchArchiveIndex is 114. The numbers are indexes into the Ccrc tables, so changing one would point at a different file.

I'm choosing a shared header of constexpr ints over local constants in each file. ProgramFrameParts already has its own local kArchiveEntry = 114, and that kind of copying is how the numbers drift apart. I keep kArchiveEntry as a local alias so the write-guard code around it stays as it is. AddFilePath uses the same names, as in ReadTags with kTags. A test should check that each named constant equals its old number, and that wordSearchSetup still gives the same substitutes and archiveIndex paths.